The update-database window always jumps to the screen's top-left corner at a fixed 62-pixel offset each time it is shown. Other tool windows also use hardcoded offsets and screen sizes, some 60 and some 62. The windows should instead open consistently just below the main toolbar, the same way everywhere.

Right now Tf_gxsjq sizes itself to 820 by 560 in its constructor. Then, in showEvent, it calls move(0, 62) before opening the data module and attaching the grid. So every show snaps it to a magic position that assumes the toolbar height. Sibling windows do the same thing with their own literals: 60 in some, 62 in others, some with screen-height arithmetic. That drift is the bug. The toolbar's real bottom isn't 60 or 62 on every setup.

The other windows are moving to a shared OpenBelowToolbar helper from below_toolbar.h, so I'm putting this one on it too. I'll pass its own size(), taken after the resize, since it is a fixed-size dialog and not a kFillArea window. I'll also set everyShow to true, because it used to reposition on each show and should keep doing so. With that, the move in showEvent goes away.

A test should check two things. First, the window sits below the toolbar on its first show and again after it is hidden and reshown. Second, it keeps 820 by 560.